When an import adds an element's tags as one chain, every tag becomes its own record in the design file. The tags then cost more than the element they describe, so imports with many tagged features bloat the file. Tags added together for one target should share storage, while each tag can still be found, read, rewritten and deleted on its own, next to tags stored singly. A file that never holds such shared records must stay readable by older hosts. Looking up a tag's target by unique id, done once per tagged element, should also get cheaper.

Today `addChain` adds each top-level sibling of a chain through `addTree` inside one command, so a chain of N tags becomes N rows in `dgn_elements`, each with its own serialized blob. `mdlAssoc_getElement` costs two lookups: it selects `pos` by uid and model, then calls `mdlElement_read` for that position. A tag's target is resolved per tagged element, so both paths run once per feature and their cost adds up over an import.

I want to store a chain of tags for one target as a single record: the first tag is the header and the others hang under it as components, each keeping its own unique id. Before grouping, `isTagGroup` must confirm that every node is an `ATTRIBUTE_ELM` with no components of its own, is at least long enough to reach `Tag_elm::origin` (so reading `targetId` stays inside the element), and names the same target as the first. Anything else still goes through the existing all-or-none chain path. The refusal checks in `addChain` stay ahead of the grouping, so a refused chain writes nothing. `addTagGroup` relinks the siblings as components only for the duration of the add and then restores `next`, `previous`, `firstElem` and `myHeader` exactly, because the caller still owns the chain and expects it unchanged. `addTree` stamps the file position on every node, so each sibling ends up carrying the record's position.

Older hosts do not understand a tag with components, so the file's layout number has to say so. Raising the layout on every file would make all new files unreadable to older hosts. Instead the file is created at `kFirstLayout`, and the first command that writes such a record calls `requireLayout` for `kTagGroupLayout`. `inTagLayout` wraps both adds and rewrites. If the file is already at that layout, or the tree is not an attribute element with components, it just writes. Otherwise it begins a command, bumps the layout, writes, and ends the command, committing only when the write produced a position. If either step fails I keep the write's `mdlErrno` and not the end result, unless only the end failed. Because the layout bump sits inside the same command, a rollback has to restore the number, so `reloadState` reads `layout` back and clamps it between `kFirstLayout` and `kLayout`. Rewrites need the same guard, since a rewritten tag tree can carry components too, and that covers both `mdlElmdscr_rewrite` and `mdlhost_dgnRewriteInModel`. `serializeDescr` gets a flag so that the zero-run tag encoding is used only in files whose layout can read it.

Elsewhere, the tag code has to split a record back into its tags (`splitTags`), so scans, reads and deletes still see one tag at a time. After an add, `addTree` also notes the element through `noteTagTarget`, probably so that the tag-creation memo keeps the target's level, properties and anchor without reading the target again.

For `mdlAssoc_getElement`, when the caller wants the element I select `data` along with `pos` and decode the top element straight from the blob, then set the current position myself, which `mdlElement_read` used to do. I also reject positions outside 1 to `kMaxPosition` as not found. A decode error is reported after the statement is reset.

Tests should pin down several things. The layout stays 1 while only single tags exist, and those tags use encoding 0. A chain of tags for one target becomes one record, and the layout becomes the new number. The caller's chain comes back as siblings, with no `firstElem` or `myHeader`, and with each node's `filePos` equal to the returned position. Each grouped tag is still found, read and deleted individually alongside singly stored tags. The layout and encoding checks should read the file directly through sqlite, as another program would.